When the receiver is already listening on a port and is started again on that same port with a different PIN, as happens after a PIN is retired, it is unclear that the port is handed over cleanly. The new listener should take the port at once, and only the new PIN should work there. This needs a test that pins it down.

The Secure test that retires a PIN already restarts listening on the same port with "8642", but it only checks that the result has "ok". I am making that assertion print the full result so a failure shows why. Nothing checks directly that an immediate restart on a busy port works, or that the old PIN stops working there. That can differ between platforms, so the rules deserve a case of their own. On Windows especially, rebinding while the old socket is still closing may behave differently. These tests are being prepared for Windows.

In the ReceiverRules fixture I am calling start_listening again with "5555" on the fixture's existing port. I expect exactly {"ok": true, "port": port} and that the engine's receiver state still reports listening. Then one raw peer offers with the old PIN and should get "Wrong PIN". A second peer offers with "5555" and should get accept true. The first peer is closed before the second connects. If the rebind fails, the receiver code probably needs changes too, and I still need to check that.